Building the Sarnet preview for a side costs more than it should. Every source line is handled three times, once each for red, green and blue. The column taps are worked out again on every build, and lines that a plane does not reach are zero-filled over and over. The preview is built on each print, so this cost recurs. I want it built with noticeably less work. The stored 5-6-5 preview must stay byte-for-byte the same as today for front and back sides, including planes that are short, empty or missing. It must also match across the normal and wide vector builds.

Today BuildSarnetPreview calls TapColumns on each build to fill a PreviewColumns on the stack. For every preview row it shrinks two source lines. ShrinkLine turns the four planes into three separate byte arrays with LineColours. Then, for each colour, it gathers the near and far dot of every column and runs ShrinkAlongLine over SARNET_PREVIEW_WIDTH bytes. Afterwards ShrinkAcrossLines runs three more times per row. So each line takes three gathers and three short vector passes where one would do. PlaneLine also memsets the whole scratch line even when the plane holds nothing of the line, which is the common case for an absent plane.

My plan is to keep a line's colours together as one 32-bit word per dot, red in the low byte, then green and blue, with a zero fourth byte. A column's tap then moves all three colours with a single gather. The shrink loops run over PREVIEW_ROW_BYTES bytes instead of three times over the width. For the along-line pass to work bytewise, each column's weights are repeated for every byte of the dot, so NearWeight and FarWeight grow to PREVIEW_ROW_BYTES entries. The fourth byte is zero on both taps, so it comes out zero. Each byte lane gets exactly the weights its colour had before. The unpacking shifts the word in the same order that LineColours built it, so byte order does not change which lane is which. Reading the words through BYTE pointers is allowed for a character type.

I considered going to fixed-point integer weights, which would vectorise even better. I am not doing that. The comment on ShrinkAlongLine promises the formula's bytes in doubles, with each product and the sum rounded on their own and no fused multiply-add. Integer weights would change the output. Keeping the same double expressions per byte keeps that promise.

The column taps depend only on whether the side is front or back. I will compute both once into function-local statics behind ColumnsOf and drop the per-build table. That also moves the now four-times-larger weight arrays off the stack. Two things still need a look, since this probably runs in a kernel-mode driver. One is whether thread-safe static initialisation is available and cheap there. The other is stack use: the per-line uint32_t dots array is four bytes per dot, where the old three colour arrays took three. For PlaneLine, a line the plane does not reach at all can simply return a shared zero line, kZeros. I need to confirm that it exists at file scope and is at least SARNET_LINE_BYTES long. Partial lines still copy into scratch and zero the remainder.

Edge cases include back sides, where both the column dots and the line index are mirrored; ColumnsOf must hand back the mirrored table. They also include the last column and row, where Far equals Near. Further cases are a plane with null Data, a plane ending exactly on a line boundary, and one ending mid-line. LineColours still clamps dye plus resin at 255 before subtracting.

A test should build previews for front and back sides from varied plane contents and compare them against the old three-pass planar computation. The comparison must be exact to the byte. The inputs should include empty, short and mid-line-truncated planes and saturating dye plus resin. The test should run on both the plain and WIDE_VECTOR_PASS builds, to pin down that the stored rows are unchanged.